Saving a project currently alters the settings in force. The routine that walks every record is shared by reading and writing, and the step that puts out-of-range factors back to their defaults runs in both directions. So a save can quietly change factor values the user is working with, and it can log "replaced" values even though nothing was read. Substitution should happen only when a file is loaded, where it exists to repair old files that never set those factors. Saving should write out exactly the values in force and change nothing.

TuttiIRecord serves both loading and saving. The `modo` string picks the direction, and `lettura` gates read-only fix-ups such as defaulting UnitaLunghezza to "mm". CorreggiFattori is called at three points in the record sequence: once through Correzioni14 and twice directly. Each time it calls FileImpostazioni::SostituisceFattoriFuoriIntervallo unconditionally and appends the result to letto.fattoriSostituiti. Its comment explains the purpose: files that never stored the factors read back as 0, which is out of range, so defaults go in to make a read file round-trip. That reason only applies when reading. When writing, the same call overwrites live Stato values and records substitutions no load ever made.

The fix is to make the substitution depend on direction. I pass `modo` into CorreggiFattori and into Correzioni14, and I run the replacement only when `modo == "L"`. Both functions already sit inside TuttiIRecord, where `modo` is at hand, so threading it through is cheap. I could instead test `lettura` at each call site, but that spreads the rule across three places. Putting it inside CorreggiFattori keeps the "read only" rule next to the explanation of why the rule exists, and I extend the comment to say that writing leaves the values in force. Correzioni14 still copies Stato.AzioneV into dati.VForm in both modes. That is a conversion for the form, not a correction, so I leave it as it is.

I should confirm that "L" is really the read-mode string used everywhere. The `lettura` flag is probably derived from the same comparison, and if any caller passes some other read spelling, that caller would lose the substitution. I also want to check for other callers of CorreggiFattori or Correzioni14 outside this routine, since the signature change would break them at compile time. That is useful, but each one needs a deliberate mode.

A test should cover both directions. When saving with a factor held at an out-of-range value such as 0, the Stato value must be the same after the save and fattoriSostituiti must stay empty. When loading an old file whose factors read as 0, the defaults must still be applied and the replaced values reported. A file written and then read back should also produce the same factor values.